Two places cut text for log lines, and each has its own copy of the rule that stops a cut from splitting a UTF-8 character. The copies already differ, so the same server text can be logged differently. Log text should be cut one way everywhere, never mid-character.

Today `logText` clamps to `kMaxLoggedTextBytes`. When it cuts, it backs off at most three continuation bytes. The notifications code has its own `forLog` instead, with its own `kMaxLoggedBytes`. That function backs off with no limit on the count and appends "...(cut)". The text header already has `leftWhole` for UTF-16 units. The byte version belongs beside it as a small inline that returns a length rather than a copy, so `logText` can keep its escaping loop over the first `keep` bytes. I keep the three-byte limit, so a run of stray continuation bytes cannot eat the whole start. I clamp a negative `maxBytes` to zero. Reading `text.at(keep)` stays in range, because the loop only runs when the text is longer than `keep`.

In the notifications code I drop `forLog` and its constant and call `logText` instead. Those calls pass QStrings, so I still need to check how `logText` accepts them. Their limit and cut marker then follow `logText`. A test should pin these cases. Text that fits comes back with its full size. Cutting inside a 2-, 3- or 4-byte character lands on that character's lead byte. A cut just before a lead byte is kept as is. A zero or negative limit gives zero. A long run of continuation bytes backs off only three.